Several benchmark programs each carry their own private copies of the same small timing helpers: process CPU time, the system load average, the median, and the best of a set of runs. The copies have already drifted: some medians return 0 for no runs, others index an empty vector. I want one shared definition so that every bench measures and summarises runs the same way.

In this memory and step-timing bench, cpuMs sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. loadAverage reads the first number of /proc/loadavg, and median sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. The decoding bench, the window-load bench and the samples bench repeat some of these, and the window-load bench also has best. Two of those medians lack the empty check, so they would index out of range on no data. I'll put the helpers in one BenchClock header under a BenchClock namespace. Each bench then pulls in what it uses with using-declarations, so call sites such as cpuMs() and median(...) stay as they are.

The shared median should probably keep the empty-vector guard, since that is the only form that is defined for no runs. statusKb and resetPeak stay local here because they are this bench's memory probes. Once the copies are gone, includes like sys/resource.h or algorithm may no longer be needed and should be checked. A test should pin down that an even-sized median returns the upper middle element, that an empty median and an empty best return 0, and that cpuMs never goes down.